When the game is idle, waiting on nothing but a distant timer or the player, the desktop build still wakes every few milliseconds to sleep briefly and poll again. It should instead sleep until the game's next scheduled change. A key press must still reach it at once, so an idle game costs almost no processor.

Today PumpMessages runs processEvents, and if nothing was pending it calls QThread::usleep for between 1 and 4 ms, scaled by how long the game worked since the last pump. That keeps timers accurate to the millisecond, but an idle game still spins through this loop hundreds of times a second. I can't simply lengthen the usleep, because input would then wait for it. The better fix is to let the game say when it next changes. The platform header stores that tick from a NextChangeAt override. When the tick is more than a millisecond ahead, a single-shot precise QTimer is armed for it, capped at a second, and the pump blocks in WaitForMoreEvents, so either the timer or real input wakes it. If the tick is already due, or none was given, the old usleep path stays.

The test should pin down three things. The pump sleeps at least until the promised tick, give or take a millisecond. A key arriving mid-sleep is seen long before a ten-second promise expires. A tick that is already due returns quickly.